Loading a picture whose header stores the most negative possible 32-bit height gives a wrong or undefined height. Taking the absolute value of that number overflows. Loading should always produce a sane, non-negative height, even for hostile or corrupt files, so that later drawing code is not fed garbage.

In RecordingSurface::loadPicture, height_ is set to std::abs of the signed 32-bit value read at offset 22. A negative height is legitimate, since it probably marks a top-down image, so taking the absolute value is right. However, INT32_MIN has no positive counterpart in 32 bits, so std::abs on it is undefined behaviour and in practice gives back a negative value. A crafted or damaged file can therefore leave height_ negative.

I widen the value to std::int64_t before taking its magnitude with std::llabs, so the result is always representable. I then clamp it to INT32_MAX before narrowing back to int. Only that single input gets clamped, and any other value keeps its exact magnitude. This means including <algorithm> for std::min. I leave width_ alone here, though its sign handling probably deserves its own look. A test should load a header with height INT32_MIN and expect a height of INT32_MAX. It should also check that an ordinary negative height such as -10 gives 10.